Object definitions of type Scene3D, Fog, Light, Group3D and Sound are not recognised by the known-key table, so their legitimate properties are probably reported as unknown. These 3D scene and sound object types should be accepted with their valid attribute names.

KnownKeys(type) returns the set of attribute names that type is allowed to carry, taken from a static map from an object type name to such a set. Types such as BitmapFont and PageSetting have entries, and the empty-string entry holds keys common to everything ("GUIType", "selected"). Any type not in the map gets the shared empty "none" set, so every property on a Scene3D, Fog, Light, Group3D or Sound object probably comes out as unrecognised. The fix is to add one entry per missing type, listing its keys.

I could make the check lenient for unlisted types, but that would hide typos on every type, so explicit lists are better. Each list has to match what the loader really reads. Scene3D shares the layout and background keys of other containers and adds "ambient" and "zBufferProviderScene". Fog, Light and Group3D hang off a "container", and Sound has only "src". Which attributes are actually parsed still needs checking against the loading code. A test should confirm that each new type's keys are accepted and that an unknown key on these types is still flagged.